On first start, with no stored settings, every tool window opens at the top-left corner of the screen, stacked on top of the others and of the main window. The user then has to drag them apart before the player is usable. Instead, a first start should spread the windows over the available screen so that none covers the main window or another shown window, and none hangs off the screen. A window that finds no room should start hidden, with its menu toggle unchecked. The playlist must always be shown.

Today `firstStartDefaults` asserts that all seven windows are visible, sit at `QPoint(0, 0)` and have their toggle checked. It passes only because the startup code puts every window at the origin. The behaviour I need to change is in the startup and placement code, which still needs a look to see where the default position is chosen. The test has to describe the new rule rather than fixed coordinates, because the outcome depends on the screen's `availableGeometry()`.

So the test collects the main window's `frameGeometry()` and then walks the seven windows. Each window's menu toggle must be checked exactly when the window is visible. A shown window's frame must lie inside the available screen area and must not intersect any frame shown before it. Using frame geometry instead of `pos()` counts decorations, which is what actually overlaps on screen. A hidden window must either not overlap the main window's frame, or be taller than the vertical room the main window leaves, meaning its height plus the main window's height exceeds the screen height. This keeps the test meaningful on small screens without forcing a count of shown windows. The test still requires Form4, the playlist, to be visible and at least three frames shown, the main window included. The size checks for Form3 and Form4 stay as they are.

`placementSurvivesRestart` triggers Radio1 to close the radio window. If the new layout has already hidden Form6 for want of room, that trigger would show it instead. The test should trigger Radio1 only when Form6 is visible, so the radio ends up closed either way. Whether position handling on platforms that cannot report positions, probably Wayland, interacts with this layout still needs checking.